Today the sending limits count a mail as soon as it is admitted, even if the attempt then sends nothing: the server is away, it postpones the mail, or the mail is never tried. During an outage, retries then use up the per-minute and per-day allowance, and real mail waits for nothing. When no recipient got a mail, its place should count as free again.

Right now, when `Admit` lets a mail go (waitMs of 0), it pushes the time onto `minute_` and adds the recipient count to the day bucket keyed by `wall - wall % timing_.bucketMs`. The returned `Verdict` only carries waitMs, the limit text and aloneForTheDay, so a caller has no way to say what to take back. My plan is to have the verdict record what it took: the minute timestamp (-1 when no per-minute limit applies), the day slice and the count. A `Refund(const Verdict&)` then undoes exactly that under the mutex. It ignores verdicts that waited. It erases the matching minute entry, searching from the back. It subtracts the count from the slice, clamped at zero, and drops the slice when it empties. After that, if a day slice was changed, the state is marked dirty, and it is saved soon.

I prefer handing the verdict back over having callers re-derive a bucket from the current time, because the slice may have rolled over since admission. If the slice has already been pruned, the refund does nothing for the day, which is fine. Callers still need updating: the poller, on staging faults and on temporary outcomes with nothing delivered, and the retry queue, both on submit and on retry. A test should admit a mail, refund it, and find the minute and day counts back where they were. It should also show that refunding a waiting verdict changes nothing.